When the media library has an AMR-NB encoder, 3GP output carries AMR narrowband sound, not the audio codec the test case lists. The real-files output-format test should accept AMR for 3GP in that case, so it passes on both kinds of build.

In OutputFormatsGetTheirOwnCodecs, each case converts a file, waits for the row to reach kFinished, probes the output with ProbeFile, and then checks that the audio stream codec equals c.audio. For 3GP, which the test identifies as c.format == 2, the sound is AMR when the library offers the libopencore_amrnb encoder. On those builds the output's audio codec is amr_nb and the check fails. On builds without that encoder the listed codec is still right.

I want the expected value to follow the library the test actually runs against, not one fixed value for all builds. So I look up the encoder by name through lav::avcodec_find_encoder_by_name, which needs the runtime lav header included, and expect "amr_nb" only when the format is 3GP and the encoder is present. Otherwise I keep c.audio. The decoded_samples > 0 check and the optional video codec check stay the same, so AMR output must still decode to real samples.